The VBScript engine cannot run script text that is built while a script runs. Eval, Execute and ExecuteGlobal are missing, so scripts that assemble code as strings fail to run. A procedure that calls Eval or Execute should see and change its own local variables and constants. ExecuteGlobal should add declarations at the global level, the same way a call to addCode does. Many real scripts depend on these built-ins, so the engine needs them to run those scripts.

Right now addCode does all the work inline. It compiles the source against the module, merges the unit, resizes rt.globals to module.globalCount, starts the watchdog and a host call, and then runs the unit's global code. The runtime has no way back to the module or the compiler. So an Eval or Execute instruction in the VM has nothing it can call to compile text in the middle of a run. ExecuteGlobal needs the same steps as addCode, and it needs them from inside the runtime.

My plan is to give the runtime two callbacks, and the engine constructor sets them up. The first is scriptText. It forwards to runScriptText with the module, the runtime, the Special kind, the text, the caller's LocalScope, its register array and the fastPaths option. The second is findProcedure. It looks a key up in module.procedures and returns null when the key is missing, probably so that a LocalScope can be tied back to its procedure. The lambdas capture the EngineState by reference. That holds because state_ is a unique_ptr owned by the engine and lives as long as the engine does.

The compile, merge, resize and run steps move into a shared addGlobalCode, so addCode and ExecuteGlobal cannot drift apart. The watchdog and beginHostCall stay in addCode, because they belong to the host entry point and not to nested runs. Tests should check these cases:
- Eval reads a local variable.
- Execute assigns to a local variable, and the caller sees the new value.
- ExecuteGlobal declares a Sub that later code then calls.
- Globals added by executed text are sized correctly.
- A failed compile inside Eval reports an error and does not corrupt the module.